ReadNewest takes a "found" out-parameter that no caller ever reads. ReadSavedFiles declares a flag only to satisfy the signature and then ignores it. I want that dead output gone so the saved-file reading is simpler and nobody thinks the flag matters.

ReadNewest looks for the named file in the program folder and the user folder and picks whichever exists and was modified later. It then reads up to 64 * 1024 bytes from that file. It returns an empty QByteArray when neither file exists or the chosen one cannot be opened, and it sets *found along the way. In ReadSavedFiles the local found is passed for both ScoresDat and NamesDat but never tested. Missing data is already handled by the empty result: ParseLine turns it into an empty list, NonNegative covers missing score fields and the stats.size() > 4 check a missing name field, and names.isEmpty() keeps the default name. So the empty array already signals "nothing read", and I drop the parameter rather than start acting on it.

I change the declaration, which keeps its "empty when neither exists" comment, and the definition, removing both writes to *found. Then I update both calls in ReadSavedFiles. Any other callers probably also need a look so the build still compiles. Behaviour should not change. A test should pin down that with no saved files the statistics come out as zeros and the name is "Player", and that the newer of the two copies is the one read.